Locating a record through another index's scan does more work than it needs to in the simplest case. Every such scan prepares several positions in the cursor's own order up front, even when nothing will ever be looked up there. A locate that starts from the edge of the order and finds only one candidate needs none of them, yet it still pays for all of them on every call. Frequent single-match lookups should no longer carry this overhead. Results, ordering, range bitmaps and the "candidate not in order" error must all stay as they are.

In `OtherIndexScan`, three key paths are created with `order.CreateKeyPath()` before anything is known about the run: `current_path`, `path` and `best_path`. `current_path` only matters when the scan does not start from the edge, because that is where the cursor's current record is read and its place in the order is found. `path` and `best_path` only matter once `find_in_order` places a candidate in the order. That happens for a second candidate, which puts the first one at `best_path`, and for each candidate after that. On a from-edge locate whose first candidate is the only one, the loop probably never calls `find_in_order`. All three allocations are then wasted.

So I'll create `current_path` inside the `!run.from_edge` branch, and leave `path` and `best_path` null until they are needed. `find_in_order` will take the `unique_ptr` by reference and create its target when it is empty. I'd rather not create `best_path` at the two call sites, because the laziness should live in one place. I'll also have `find_in_order` create `best_path` whenever it runs, even when it is filling `path`. Code after the placement step probably reads `*best_path` or swaps the two paths once a candidate has been placed. With this rule, both paths exist from the first placement onward, and no dereference can see a null. I still need to check every later use of `*path`, `*best_path` and `*current_path` to confirm each one only runs after the matching creation. One of them is `SetBitAtKeyPath`, which runs right after `find_in_order(candidate, path, …)` and so is covered. The error thrown when `FindRecordEntry` fails stays as it is.

Tests should cover several cases, and for each one check the located record and that the scan went through the other-index strategy. The first is a from-edge locate with exactly one matching record. The second is one with two or more matches, where the earliest in the order must win. The third is a non-edge continuation, where the current path is still needed. A bitmap-building or collect-all run should also still mark every candidate.